Recording oscilloscope samples into an existing file handles a read-only file and a full file, but not a disk that fills up partway through writing a block. When that happens, a few bytes of the block can reach the file before the next write fails with "no space left". The file is then left with a torn fragment after the old contents. The wanted result matches the other failure cases: the old contents stay exactly as they were, the Record button is released, and the user sees an error naming rec.osc. A later load should never trip over half a sample.

The table-driven test RecordingIntoExistingReadOnlyAndFullFiles covers three setups today: plain appends, a read-only file whose write hook fails with EACCES, and a full file. For each row it records 130 samples, which is a block of 100 plus a tail of 30 that goes out when Start is released. It then checks whether anything was appended, whether the old bytes survive, and which message was shown. None of these rows covers a write that succeeds in part and then fails. That is the realistic shape of a disk filling up, and it is where a partial block could be left behind.

I am adding a Disk_Full setup. Its write hook lets the first call through but caps it at 5 bytes via std::min<size_t>(Count, 5). Every later call returns -1 with errno set to ENOSPC. This means the recorder must treat a short write as "keep going" rather than as done. It must also notice the error on the retry and cut the file back to its size before the block. The row expects nothing appended, the old contents kept, and a message naming "rec.osc". So the comparison is that the file now reads exactly Old. The test has to show that the 5 stray bytes are gone, not just that the call reported failure. A hook that failed on the very first call would not show this, so the mutable Calls counter is the point of the case.

I am also changing how the expected bytes are built. At the moment each sample is flattened into eight values cast to uint16_t and then encoded with OSC_Encode_Words. I would rather keep one row of eight values per sample in a Values vector and turn that into file bytes with a single helper, File_Bytes. That keeps the encoding of a sample in one place in the test, so it can follow the on-disk layout without the cast-and-flatten step. The values themselves stay the same: RPM 700+K, (2345+K)/10, 3*K, -200+K, 150, 90+K, 400-K and 60. The helper and the Values type probably need to be defined near the top of the test file.

The production side needs a look wherever the recorder writes a block. It must loop over short writes and restore the original length on error. It should then leave the Record button up and show the error for rec.osc, as the read-only row already expects. Finally, sys::Reset_File_Hooks() must still run before any file checks, so the hook cannot interfere with reading the file back.